Picking a context-menu action on a colour swatch that changes the palette can crash the app. The palette change rebuilds the swatch row while that swatch's menu handler is still running. Choosing such an entry should apply the change and leave the app stable.

Right now `SwatchButton::contextMenuEvent` keeps the menu from `makeMenu()` in a `std::unique_ptr` and runs `exec()` on it. The menu is the swatch's child. If an action changes the palette, `PropertyColumn::rebuildSwatches` deletes every swatch at once. The swatch whose handler is still on the stack is destroyed, and its child menu goes with it. The handler then returns into a dead object, and the unique_ptr deletes the menu a second time.

I'll fix both ends. `rebuildSwatches` will hide each old swatch and call `deleteLater` instead of deleting it, so the row looks updated at once but the objects live until the handler has returned. In the handler I'll hold the menu in a `QPointer` and delete it explicitly after `exec()`. `exec()` runs a nested event loop, so I'm not fully sure the deferred delete can't fire before it returns. If it does, the pointer is already null and deleting it does nothing. I won't parent the menu elsewhere, so it still follows the swatch's lifetime. A test should trigger a palette-changing action from a swatch's menu and check there is no crash. After events are processed, the old swatches and their menus should be gone and new swatches built.